Renaming a node in the tree, or changing its title and related fields in the properties dialog, cannot be undone today. Users expect Ctrl+Z and Ctrl+Y in the tree to take such edits back and bring them again, each as one step, just like the tree's other edits.

At present renameEnded passes the node straight to RenameNode. For taProperties, executeAction hands PropertiesNode(State()) to owner->ShowProperties. Both writes go through the nodes' setters with no transaction, so the tree's undo has nothing to record. I am making RenameNode and the dialog's accept write through ChangeNodeFields so each edit becomes one undoable step. That step only reaches this tree's undo if the nodes are attached to m_viewTransactions first. So I attach the renamed node before calling RenameNode. For properties I attach both the node and RootNode(), because the dialog also writes fields of the root, such as the customer name.

I skip null entries. The properties branch now does nothing at all when the node is null; before, it still called ShowProperties with a null node. An OK or a rename that changes nothing should add no step. Tests should check three things. First, a rename's undo restores both the title and the row text, and redo brings back the new title. Second, a dialog OK that edits the page and its root undoes and redoes as a single step. Third, an OK with no edits leaves CanUndo false.